Every dialog that makes remote calls repeats the same setup by hand: it creates a 28×28 busy indicator, names it, hides it, puts it into a button row, and wires Esc-to-cancel and cancel-on-hide. The copies have already drifted, since the mail form never sets cancel-on-hide. We want one shared way to give a dialog its calls, so each window's behaviour stays the same. Each window should also still be able to report its busy indicator.

Today TONAYSIP builds a kit::BusyIndicator named "gifkargo" in its initializer list. In the constructor it sizes the indicator to 28×28, hides it, and inserts it at index 1 of ui->tuslar. Then it gives it to a freshly made RemoteCalls with setCancelKey(this) and setCancelOnHide(true). Tseccari, QuickOrderWindow, Traporform, Tkullanicikayit, Tmailform and DetailWindow repeat the same block with only the name, row and index changed, except that Tmailform never sets cancel-on-hide. I'm moving that block into a static RemoteCalls::ofWindow(window, target, busyName, row, index). Its index defaults to -1, meaning "at the end", which covers Traporform's addWidget. Keeping it on RemoteCalls rather than in a shared dialog base class lets DetailWindow's lazy useCalls use it too. Because the calls object now owns the knowledge of its indicator, I'm dropping m_mesgul and adding RemoteCalls::busyIndicator(). TONAYSIP::busyIndicator forwards to it.

Construction order matters. The indicator has to be inserted into ui->tuslar, which only exists after setupUi, so m_calls starts as nullptr and is assigned right after setupUi, before addControl and the finished connection. Tmailform will now also cancel on hide, which is a behaviour change. A test should check the indicator's object name, its size, its hidden state, its position in the row, and that busyIndicator() returns it.